The peak-shape benchmark measures the core's time-of-flight pseudo-Voigt and the phase layer's constant-wavelength window loop, but not the phase layer's own time-of-flight pseudo-Voigt. That layer computes its own exponential integral, so its speed can differ from the core's, and right now nothing tracks it. I want benchmarks for it that are directly comparable with the existing core cases: per call on the same near and far points, and over a full window as a pattern actually gives it, reported per point. That way regressions show up, and the two implementations can be compared.

The benchmark file already builds cases from the core. There is a time-of-flight case maker, makeTimeOfFlightCase, which takes a profile index and an offset range and fills 64 points spread across the peak, and a runner that cycles through those points with a mask. For the layer it only has windowLoop, which drives the constant-wavelength pseudo-Voigt over ±40 FWHM in steps of 0.01° and reports per point through an inverted, iteration-invariant rate counter. The phase layer also has a TOF path, makeTofPeak plus tofPeakValue, with a window function addTofWindow, and none of that is benchmarked. Because that path evaluates its own exponential integral, its cost is exactly what I want to watch.

I want the TOF numbers to sit next to the core's so they can be compared directly. So I reuse makeTimeOfFlightCase with the same arguments the core cases use: profile 4, near range -10 to 10 and far range 100 to 400. I build the TofPeak once, outside the timing loop, because per-reflexion terms are meant to be prepared once per reflexion. Inside the loop I time only tofPeakValue, cycling i with the kPoints - 1 mask the way the core runner does. After the loop I free the profile and the reflexion just as the other runners do. Otherwise every benchmark repetition leaks.

For the window case I don't want to invent a span. I use the span the pattern model gives a TOF peak: 10σ + 25γ + 8/α + 9/β on each side. The case has σ = 3 and γ = 2 µs, and α and β come from the profile's alpha1 and beta0. I sample every 1 µs. The x values are 1.0 + offset·1e-3, which probably means x is in milliseconds with the centre at 1.0. That is why the case is made with offsets 0.0 to 1.0. I should confirm the case's centre and units match, otherwise the window misses the peak. One caveat: the hard-coded σ and γ only stay correct as long as profile 4 keeps those values. A comment should state that assumption.

On edge cases: the loop runs from -half up to and including +half, adding 1.0 each step, so the point count depends on floating-point accumulation. That is acceptable because it is computed once and reported. The last index is passed as size - 1, which assumes addTofWindow treats it as inclusive, the same way the CW window call is used. I still need to check that signature. y is zeroed once and never reset. The function accumulates into it, but only timing matters, so that's fine. DoNotOptimize on y.data() keeps the work alive.

There are no correctness tests for this; it is a benchmark. It should report a "points" counter and a per_point time using the same counter flags as windowLoop, so the CW and TOF windows read in the same units. The include for the TOF peaks header has to be added, and the file's header comment should be extended to describe the new benchmarks.